The URL decoder in the server code keeps its own private routine for turning a hex character into its value, duplicating logic the codec text utilities already offer. Percent-decoding should rely on that single shared routine, so hex parsing behaves identically everywhere and fixes happen in one place.

Right now the anonymous namespace holds `HexValue`, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `UrlDecode` calls it on the two characters after a '%', rejects the input if either is negative, and combines them as hi * 16 + lo. I want to drop this private copy and call `HexDigitValue` from codec/text.h instead, which means including that header. A second local helper would only let the two copies drift apart.

The risk is a contract mismatch. `UrlDecode` depends on a negative return for non-hex characters and on both letter cases being accepted, so I still need to confirm that `HexDigitValue` behaves that way and is reachable unqualified from `vexa::server`. The truncation check and the '+' to space handling stay as they are. Tests should pin down decoding of upper- and lowercase escapes such as %2f and %2F, failure on a non-hex digit like %G1, failure on a truncated trailing escape, and '+' becoming a space.